PKCS#1 v1.5 decryption with the RSA private key object turns away a block whose leading byte is not zero before it looks at the rest of the padding. Malformed blocks should instead all be rejected at the same point, after the same work, whichever byte is wrong.

Today `Decrypt_Pad_PKCS` gets the raw block from the private operation and returns false right away if the block is shorter than 11 bytes or `block[0]` is not 0x00. Only after that does it call `pkcs1_check_padding_type2` on the bytes after the first. So a block with a bad leading byte takes a shorter path than one whose fault lies deeper in the padding. I keep the `size < 11` early return because the size comes from the key, not from the block contents. I move the leading-byte test after the padding check and join it to the `n < 0` result with a bitwise OR rather than `||`, so that both conditions are always evaluated and decided in one branch.

The `out == nullptr` check depends only on what the caller passes and the `*outLen` check compares the caller's `*outLen` with `n`, so they stay as a separate test that follows. The copy and the setting of `*outLen` are unchanged, including the case where `n` is 0. A test should check that a block with a nonzero leading byte but otherwise valid type-2 padding is still rejected, that a block with a zero leading byte and bad padding is rejected, and that a well-formed block still decrypts into a buffer of the right size.